Today every received LAN datagram is handed to Kalvex on its own, and nothing limits what piles up. A flood from one sender can swamp Kalvex and starve its commands. Datagrams should go to Kalvex in bounded batches, one batch at a time. The caller should learn when each batch is done, and whatever is dropped should be logged.

Right now modMain::MsgProc takes one QString and posts KalvexBus::msgProcess without waiting for an answer. Only a failure is logged. The caller has no way to tell when Kalvex has finished, so it cannot pace itself, and a burst turns into as many posts as there are datagrams. I want the tray side to keep at most one batch in flight and hold the rest in a bounded queue. So MsgProc should take a QList<LanDatagram>, which keeps each datagram's source, and post it to msgProcessBatch. It also needs an optional onEnd callback that reports success or failure. The header then has to include LanDatagram.h and <functional>.

The post API reports failure and the end of the call through two separate callbacks. I plan to share a bool between them, so onEnd(false) still runs once after a failure and the next batch is not stuck forever. The failure log stays "MsgProc: " plus the description, now under LogFolding so that repeats fold together. Tests should cover batch sizes of at most 200 or 1 MiB, the next batch waiting until the last one ends, and the drop counts written to the log.